The test suite has grown heavy. Several tests repeat checks that other tests or the report goldens already cover, and the random-joint test that checks results stay finite varies more inputs than it needs. Each extra drawn field multiplies the combinations without adding coverage for the finiteness property. I want the suite trimmed and consolidated, and that test focused on the inputs that plausibly drive non-finite results. The suite should keep the same protection while being quicker to run and easier to read.

ResultsStayFinite builds each random joint by drawing almost every input field with code() or pick(). Among them are the calculation options D2D3Choice, EngageVelk and EngageVdi, the bolt's ToleranceClass, the per-plate alphaT, the preload pair FApre and Fpre, Montage.DriveSide, MatBolt.alphaTBolt and ExzKraftangriff.u. Most of these are choices between modes or small additive terms. The fields that can really push the calculation to zero divisors or overflow stay in the draw: zero or huge loads, moduli and lengths of 1, zero friction, extreme temperatures and negative lever arms. Spending draws on the other fields dilutes the search.

I will drop those ten draws and leave everything else in the loop alone. Once they stop being drawn, those fields keep whatever value the test gives them before the loop, probably the defaults from the fixture's reset, which I still need to check. Every removed draw also stops consuming the random stream, so later draws shift and the generated joints differ from before. That is fine as long as the seed stays fixed. I could instead have cut the iteration count, but that would weaken coverage of the extreme-value fields that matter. Moving the dropped fields into a separate dedicated test would just bring back the size I am trying to reduce.

The same clean-up applies to the neighbouring test files. Small tests that share a setup become one test with a comment marking each part: the preliminary design form's OK path and its unit switch, the preload form's ownership and its display, the calc options form's guideline rule and the clearing of presets, the table help texts and the thread-key search, and the short, long, comma and missing tables. Spot checks that the report goldens or the reference computation already cover are removed, such as the M12 diameters, the head and nut dimensions, and the display-only form checks. When two tests merge, the second half must set up its own state where the first half could have changed it. For example, the unit switch needs its form shown and grabbed again.

The finiteness test should still pin one thing: for every drawn joint, every result stays finite. I will check that the fixture's starting values for the dropped fields are sensible non-degenerate ones, so that the test keeps exercising a realistic joint.